The settings-file helpers name their folder argument as if the settings file always sits in the program folder. Callers may want to keep settings somewhere else, and today the signatures suggest that is not supported. The helpers should plainly take whatever folder holds the settings file, so the code reads correctly wherever settings are kept.

Right now settingsFilePath joins its folder argument, a slash and SettingsFileName. findSettingsFile reports Present only when that path exists, is a regular file and is not hidden, and Missing otherwise. writeSettingsFile resolves the target through settingsFileTarget, returns false if nothing resolves, and then writes through files::ReplacementFile. None of this depends on the folder being the program folder. The only problem is the parameter name programFolder, which tells readers and callers that the file must live beside the program. I will rename the parameter to settingsFolder in these three functions and leave their bodies alone, so behaviour stays exactly the same. That is better than adding a second set of overloads, which would duplicate logic for no gain.

readSettingsFile still takes programFolder. It probably needs the same rename for consistency, and that still needs a look. The declarations in the header should use matching names. Callers that pass the program folder still need checking to make sure they pass the folder that is really meant. A test should pin down that the path is built from whatever folder is given, including one that is not the program folder. It should also confirm that a missing file, a hidden file or a directory all report Missing, and that a write fails cleanly when no target resolves.